The controller window's class and title ("#32770" / "KorSentrixSuiteMain") are copied as string literals into the simulated keyboard hook and into several tools and simulators. If the window's identity ever changes, they silently drift apart. One shared definition should be used everywhere.

Today SimKeyboard::keyHookProc handles the browser-back key by looking up the controller with m_desktop.find(L"#32770", L"KorSentrixSuiteMain"). It then checks the foreground window. The same pair is spelled out in ScriptRunner, RealTimeTarget and EventService, whose kControllerClass/kControllerTitle WindowEventSink borrows. The controller's kMainWindowClass/Title holds it too, and the bridge has its own ControllerWindow header. Nothing ties these copies together, so a rename in one place would leave the simulated hook looking for a window that no longer exists. Nothing would report the mismatch.

Rather than pointing SimKeyboard at EventService's constants, I'll put the identity in a common header, ControllerIdentity. Every consumer, including the controller's own kMainWindowClass/Title, will use its kControllerWindowClass/kControllerWindowTitle. That means deleting the local copies and the EventService members, and repointing WindowEventSink and the bridge includes. Behaviour shouldn't change. A test should press browser-back with the controller window present and check that the hook still finds it and applies the foreground logic as before.